Making a temporary file beside a target exists in two places. For a leftover owned by this process, zyrLeftovers_make handles naming, retry and cleanup. For a file that is nobody's leftover, makeTemporary has its own loop that builds unique names with zyrLeftovers_beside and a public helper for the random part. The two copies can drift apart, and the helper widens the header for no real reason. One entry point should make both kinds of file and keep today's behaviour for existing callers.

Today zyrLeftovers_make names the file with zyrLeftovers_name, which carries this process's id. Its first two attempts use the plain suffix. On EEXIST at attempt 0 it tries zyrLeftovers_removeUnheld, and if that fails it skips ahead to unique names. In makeTemporary, the not-owned branch loops 16 times with zyrLeftovers_unique() plus ".tmp" through zyrLeftovers_beside. It sets ENAMETOOLONG when naming fails and stops on any error other than EEXIST. That is the same loop as in zyrLeftovers_make, only without the plain first try and without the removal. I'll add an `owned` parameter, defaulting to true so existing callers are unchanged. It picks between zyrLeftovers_name and zyrLeftovers_beside. When owned is false, `first` is always false, so every attempt gets a unique part. Then makeTemporary collapses to a single call, and zyrLeftovers_unique can become a file-local helper in an anonymous namespace and leave the header. I still need to check that nothing else calls it.

The edge case that matters is the removeUnheld step. It must run only for the plain owned name. Otherwise a not-owned caller hitting EEXIST at attempt 0 would try to delete someone else's file beside the target. So that check has to require `first` as well as attempt 0. Tests should confirm that a not-owned temporary never carries the process id and never uses the bare suffix. They should also confirm that an existing file beside the target is left alone, and that the owned path still reuses or clears a stale leftover as before.